The platform sources do not follow one consistent style. Some `if` statements put their body on the same line and others do not. Some tiny functions are written on one line while similar ones are not. Include blocks mix C system headers such as `<sys/stat.h>` and `<unistd.h>` with C++ standard headers in no fixed order. This makes reviews noisy and hand edits drift further apart. I want the files brought to a single, uniform layout that a formatter can reproduce mechanically. Behaviour must stay exactly the same.

In the path helpers, short guards are written inline. `Canonical` returns `resolved` on the same line as its `::realpath` check. `StripTrailingSlashes` pops slashes inside a one-line `while`. `ExecutableDirectory`, `ResolvePaths` and `MakeDirectories` also use one-line early returns. The includes list `<cerrno>`, `<climits>`, `<cstdio>` and `<cstdlib>` first, then `<sys/stat.h>` and `<unistd.h>`. The neighbouring sources have the same mix: the log-file and syslog code, the systemd notification and unit code, and the service entry point. Some of them also write one-statement function bodies on a single line. Nothing enforces one layout, so each file reflects whoever touched it last.

I want a rule that is applied mechanically, not tidied by hand. Under that rule every controlled statement goes on its own line, even when short. Single-statement function bodies are expanded. C-style `.h` system headers come before the C++ standard headers, so `<sys/stat.h>` and `<unistd.h>` move ahead of `<cerrno>`. Doing this per file by hand would invite the same drift again. Running one formatter across all the touched sources is the only way to keep them consistent. That is why the service entry point, the log-file code and the unit code change together with this file. The other sources probably need the same pass, but I still need to check which ones.

The edge cases are about semantics, not layout. Reordering headers is harmless here because these system headers do not depend on the C++ ones. `PATH_MAX` still comes from `<climits>`, and `::readlink`, `::mkdir` and `::stat` still get their declarations. Splitting `if (partial.empty()) continue;` across lines leaves the loop logic untouched. The same holds for the `errno != EEXIST` test and the `S_ISDIR` check. I must make sure no brace or condition moves in the process. The `"/usr/"` prefix test in `ResolvePaths` and the hard-coded `/etc`, `/var/lib` and `/var/log` paths must keep their exact text.

Verification is a clean build and the existing tests passing unchanged. This change carries no intended behavioural difference, so a new test would not pin down anything. The useful check is that running the formatter again leaves every file untouched. That shows the style is stable and reproducible.